When a layout holds more picture pixels than the memory budget allows, every large picture is cut to the same pixel count. A floor plan that spans the whole view ends up as blurry as a small thumbnail beside it. Meanwhile the thumbnails keep far more pixels than they can ever show. Pictures should instead get pixels according to what their place on the plan can show at the most detailed zoom on the densest screen in use. Under a tight budget, large pictures should stay about as sharp as small ones, and every picture should still get some pixels.

Today the layout pictures code gives each picture a "want" equal to its file's pixels, capped at platform::Image::kDecodedPixelBudget. shareBudget then hands out the budget left beside the files' bytes. If all wants fit, each picture is whole. If not, the smallest stay whole and the rest are cut to one common number. That common number is the flaw. It ignores how large each picture is on the plan. A 4032 x 3024 photo used as a 10 x 7.5 thumbnail counts the same as a plan under the tracks. Both are cut alike, so the plan looks soft while the thumbnail holds pixels nobody can see.

I'll split the problem into two steps. The first is a need per picture, needOf(filePixels, area, screenScale). It is the pixels the picture's area can show at GridCalculationsHelper::kMaximumZoom points a unit, times the screen scale squared, rounded up. It is capped by the file's pixels and by the per-picture budget, with a floor of kLeastNeed (64 x 64), or the whole file if that is smaller. The floor keeps a tiny picture recognisable when zoomed in, and it means a need never rounds to zero, since zero would mean "takes no share" and drop the picture. A file with no pixels needs 0. An area that is not a positive number counts as none. A scale that is not positive, or is not a number, falls back to kDensestScreenScale, which is 3.

The second step is sharing. When needs fit, every picture is whole, as before. When they don't, one quarter of the budget goes out evenly, using the existing smallest-first logic, which I'll pull into a ShareEvenly helper. The rest goes by area: the same pixels per unit of area for every picture, but never more than a picture needs. What the small-need pictures leave over is passed on to the others. I considered sharing purely by area, but thumbnails would then shrink to almost nothing next to one large plan. Purely even sharing is the current behaviour. The quarter keeps every picture visible, and area weighting keeps sharpness roughly uniform on screen. No share may exceed its need.

Numeric edge cases need care. Areas are doubles from the document and can be NaN, negative or huge. I'll clamp usable areas to 1e12 square units, treat non-positive or NaN areas as 0, and do the area arithmetic in long double so sums stay finite. Integer totals use a saturating sum. A missing areas entry takes no share by area. A negative budget counts as 0.

tBounds gains screenScale, with the densest-phone value as its default. decodePictures has to compute each element's area and need, and pass both to shareBudget. The preparer reads platform::ui::Screen::screens() on the main thread, takes the largest scale, and passes those bounds to decodePictures in the worker lambda. If there are no screens the scale stays 0, which needOf treats as the densest. The header comment describing the memory policy is rewritten to match.

Tests should fix the needOf results: the thumbnail at scale 2 and at scale 3, with rounding up; a photo across the view getting its file's pixels; a plan capped at 4096 x 4096; the 64 x 64 floor; a tiny file kept whole; zero pixels; a NaN area; and a zero scale. For shareBudget, the tests should show the quarter-even plus area split, the redistribution of what small needs leave, and that neither the budget nor any need is exceeded. The test layout writer also needs per-picture sizes, so that end-to-end cases can mix thumbnails with large plans.